The sandbox test helper's header and source have small bits of noise: a trivial constructor that only stores three members is defined out of line, and the `writeFile` signature is wrapped across two lines for no reason. Tidy these up so the helper reads plainly, without changing behaviour.

Right now `SandboxProcess` declares its constructor in the header but defines it in the source file, and all it does is initialize `pid_`, `input_` and `output_` from its arguments. That gives nothing worth a separate definition, so I'll move the member-initializer list into the header inline and delete the out-of-line version. The destructor has real work, killing a still-running process and closing both descriptors, so it stays in the source file. `Sandbox::writeFile` is split over two lines in both the declaration and the definition. I'll join each onto one line and keep the default `mode = 0644` only on the declaration.

None of this changes behaviour, so no new test is needed; the existing suites that use `start`, `run` and `writeFile` should keep building and passing. This goes along with similar cleanups in the test files, such as building dictionaries with `dictionaryOf` and checking permissions with `fs::status`.